Sprites drawn through the sprite batcher always go through bilinear filtering and a multiply by their tint, even when a sprite sits exactly on the window's pixels at its own size and is tinted white. The software rasteriser then never gets its quicker paths, such as copying an opaque picture straight to the screen. Such sprites should draw faster while giving exactly the same pixels as before.

Today the batcher gathers vertices into runs, and each run holds only a texture name, kept as an unsigned, and the index of its first vertex. Each run is submitted as one draw. Nothing records whether the sprites in a run are unturned, at their source size, at whole pixels, on a picture the size of the logical screen, or tinted white. So every sprite is sampled bilinearly and multiplied by its colour. In that 1:1 case, bilinear filtering returns the single texel anyway, and multiplying by white changes nothing. I mean to give each run two flags: `exact` for 1:1 at whole pixels and `plain` for exact and white. I will also keep the texture object itself in the run rather than its name, so that at flush time I can call its new `sampleNearest` and pick the texture-only combine. A sprite whose flags differ from the current run's has to start a new run, just as a new texture does.

The test has to show that the pixels match the device's own filtered, colour-multiplied primitives over a grainy background. It should cover a partial source rect and a whole one, opaque and translucent textures, white, grey, faded and tinted colours, and blending off, alpha-blended and additive. I still need to check that the nearest filter setting is put back or reset before a non-exact draw samples that texture.